Several test files write their temporary files straight into the shared test output folder under fixed names and never remove them. Stale files pile up, and tests that reuse a name can step on each other or read leftovers. Test scratch files should be private to the test and cleaned up afterwards, with only deliberate keepsakes left behind.

In this MOD writer test, a local helper `written` takes the encoded bytes, opens `TEST_OUTPUT_DIR/tiny.mod` with an ofstream, writes the bytes and returns the path. `ReaderRecoversTheModule` passes that path to `readModuleFile`. The file stays on disk after the run. The TGA test has a near-identical `written` helper, and the song and regeneration tests build paths by hand in the same way. I want one shared helper in place of the copies. For this file I'll use an RAII `ScratchFile` from the new `scratch_file.h`, constructed from a name and the bytes, that exposes `path()` and removes the file when it goes out of scope. That lets me delete the local helper and the `<fstream>` include.

Holding the ScratchFile in a named local matters. If I kept a one-line expression that returned only a path from a temporary, the file could disappear before `readModuleFile` opens it. The test should still check the signature "8CHN", the pattern count of 2 and a sample length of 300, read from a real file on disk.